When a run ends or a capture fails, the log frame's tick and end check open their message box right away. That box can land on top of an offer, an update's end box or another box that is already open. Such boxes should instead wait their turn in the box queue, while the captured samples still show at once.

TframeLog::TmrRemainTimer takes what the worker captured on each tick, and endCheck runs after the last sample. Any one-button box raised inside either one goes straight through MessageBoxes() and opens modally over whatever is already up. The fix is the new RAII scope TBoxesWaitTheirTurn, which the view's DrainTick and the page capture step also use. While it lives, OK-only boxes from MessageBoxes() are diverted into QueueBox with the frame as context. Question boxes still open at once, because their answer is read immediately.

I put one scope at the top of each function instead of wrapping each box call site. That covers every path at once, including the early return where the timer stops. Nested scopes keep the innermost context. If the frame is gone before a queued box's turn comes, that box is dropped.

A test should cover a failed capture during a tick while another box is open. The test should check three things:
- the new box queues and does not open on top;
- the samples still show at once;
- a question box raised inside the scope still opens immediately.